The test helper that runs the program cannot choose the folder the program starts in. The program now accepts --version, --help and -h as a first argument. Tests need to show that only that exact spelling is an option. A request file with an option-like name must stay reachable through a relative path given in its own folder, for example " --help". Without control over the working folder, tests cannot check this.

Today RunProgramWithArgs builds the argv from the program's command plus the given arguments. It spawns a ChildProcess that writes its stdout to a scratch file. The child always inherits the test process's current folder. For the option-versus-path tests I want to pass bare relative names like " --help" or "\"--version\"" and have them resolve to a request file in a TempDir. Changing the test process's own folder would be global and fragile. Starting the child in that folder is cleaner.

So ChildProcess gets a working_dir parameter after ProcessGroup. When it is non-empty, it is applied with posix_spawn_file_actions_addchdir_np, and an empty value keeps the current behaviour. RunProgramWithArgs gets a working_dir parameter placed before Program, with an empty default. That ordering forces me to update positional callers, and RunRequest now passes "" explicitly. It needs checking whether other callers pass a Program positionally. The tests should pin down two things. The exact option words print the version-prefixed text and leave the request file untouched. Every other spelling consumes the request and writes the OK response.